Reminders can only be set today by editing the [Reminders] section of the ini file by hand. The main window's popup menu offers About, Config, Log, History and Exit, and none of them reaches these settings. Users need a "リマインダー..." item, placed after History and before Exit. It should open a window that shows the current reminder settings (which events are enabled, the lead time, the sound file, the no-ticket-only switch). Whatever the user confirms with OK should be written to the file at once, just as the settings dialog's OK is.

The Qt main window builds its popup menu in this order: About, Config, Log, a separator, History, Exit. Each action is forwarded to the shell as a MenuItem value. The existing popup test pins exactly six actions and clicks Exit at index 5. The shell, meanwhile, already keeps reminder settings in the core's settings and writes them to the ini, but the user has no window for them. So I am adding a reminders item between History and Exit. That moves Exit to index 6 and makes the menu seven actions long, and the popup test has to follow.

I don't want to fold reminders into the Config dialog. I'm giving them their own face on ShellView, in the same shape as SettingsDialogFace. It defaults to returning null, so views that have no such window keep compiling, and the shell simply does nothing when the face is missing. The Qt main window makes its reminders window lazily at the first opening and keeps it. It also exposes the window so a test can reach it. The shell runs the dialog against core_.GetSettings() and calls SaveSettings() only when the dialog reports OK. A refused write goes through the same ReportRefusedWrite path the settings dialog uses, so the user hears about a failed save the same way.

The shell-level tests probably already cover the arithmetic: leads clamped into 1 to 600 s, Cancel writing nothing, and the no-ticket switch kept to the start rows. What they cannot check is the real Qt window. So the Qt test should seed an ini with SinglesExchangeDeadlineEnabled=1 and a sound path written with backslashes, then open the window from menu index 5. Because the dialog runs modally and PopupMenuClick blocks, the checks go in a QTimer::singleShot(0, …) that runs inside the dialog's event loop. A `seen` flag set there proves the window was actually visible when the lambda ran.

Inside that lambda I want to pin several things. The title should be "リマインダー". chkReminder2 should be checked and labelled "単勝 交換締切". edtSound2 should show the path as "C:/x/won.wav", since the window presents it with forward slashes. Only two checkboxes should match "^chkNoTicket", because only the start rows carry that switch. Then the test edits row 4: it enables it, sets edtLead4 to 150, clears chkNoTicket4, and accepts.

After the modal call returns, the ini must contain DoublesStartEnabled=1, DoublesStartLead=150 and DoublesStartNoTicketOnly=0. This shows that row 4 maps to the doubles start and that OK saved the file at once rather than waiting for close. The edge case I care most about is the untouched sound path. The user never edited it, so it must come back as SinglesExchangeDeadlineSound=C:\x\won.wav with its backslashes. The forward-slash display must not leak into the file. An ASSERT inside the lambda only returns from the lambda, so a missing window would show up as `seen` staying false rather than as a hang.

The test file also needs new includes: QLineEdit, QSpinBox and the reminders window header. The shell's own lifecycle test should now expect "reminders" followed by "save" in its menu sequence, and its fake view needs a reminders face that plays the user. The ShellView header comment above the MenuItem enum still describes only History sitting behind the separator. It is worth a look so it also mentions the reminders item.